In production mode, when a USB serial adapter is pulled or fails during a run, its port has no way to recover: nothing reconnects it when it comes back, and plugged in again it may get a different device node. Each slot should wait and resume once its adapter returns under the name it was given (by-path, by-id or usb: name). The operator should also be told, at any verbosity, that the slot is stalled until then.

In the CLI's production loop, `runLoop` builds the worker settings, routes the recorder's trace, and wires the runner's `waiting` and `portFinished` signals. `waiting` is printed only when verbose. When a port's device fails or vanishes, the worker has no way of finding it again by the name the operator typed. The runner will now emit `adapterGone` and `adapterBack`, and the workers accept a `findDevice` callback in `WorkerSettings`. Without that callback they only fall back to the device first named, which is useless after a replug to another node. So I set `findDevice` on the settings to resolve the port name through `PortResolver` and return its `device`. An empty result means the adapter is not back yet.

I connect `adapterGone` to `printError` without a verbosity check. A stalled slot is something the operator has to act on, unlike routine waiting messages. The text comes from the shared `adapterGoneText()`, the same wording the fixture feed uses. I index `ports[port].port` so the message names the slot. Tests should unplug an adapter, re-enumerate it at a new node, and check that the error line appears and that the same slot resumes under its original name.